The code does not follow one consistent layout. Many lines in the encrypted-wrapper tests, the CLI tests, the reader tests and the decryption source run well past the width the rest of the project keeps to. Some `switch` cases sit on one line with their bodies while others do not, and trailing comments are spaced unevenly. This makes the files harder to read and review, and it puts unrelated whitespace noise into later diffs. The goal is for all of these sources to match the project's formatter output exactly, with no change in behaviour.

This test file for the encrypted wrapper works, but its layout has drifted. Several assertions and loops are long single lines. One example is the `DeriveEncryptionKey` comparison that checks a password is cut after ten bytes. Others are the `DecodeSpssPassword` loop that fills `reached`, the loop that pushes 300 cases into `file.cases`, and the `std::equal` assertion that streams `offset << "+" << n`. The "byte added" entry in the table of damaged wrappers packs a whole lambda onto one line inside an aggregate initializer. The comment after `readAt(99, b, 2)` has three spaces in front of it where the rest of the code uses two. The 32-byte `plain` table is wrapped by hand, so its columns do not line up.

The other sources show the same drift. The CLI tests have long `EXPECT_EQ` and `EXPECT_NE` calls and a trailing comment that is out of line with its neighbours. The decryption source puts `case` labels and their `return` on the same line and has long constexpr group tables. The reader tests have a long `INSTANTIATE_TEST_SUITE_P`. I think the cause is simple: the code was written by hand and the formatter was never run over these files, or was run with different settings.

I will not fix each line by hand. I will run the project's formatter over every affected file and accept its output. That gives one consistent rule instead of my own judgement line by line, and later runs will be stable. Editing by hand would risk another slightly different style, and the next formatter run would churn the same lines again. In this file the formatter wraps long calls after an argument, indents the streamed `<< offset << "+" << n` as a continuation, and expands the "byte added" lambda into a multi-line body inside its initializer entry. It also pads the `plain` byte table so the two rows align by column. In the decryption source it moves each `case` body onto its own line. These are all whitespace changes.

I need to check that nothing changes meaning. The `plain` table must keep the same 32 values in the same order, because the test that expects the wrong password to stay locked depends on those exact bytes. The lambda must still be called immediately, with its `()` kept after the closing brace, so that the entry stays a `Bytes` value. Trailing comments must stay on the same statements. String literals that the formatter wraps, such as the "weight variable" expectation in the CLI info test, must keep their text unsplit. The formatter only moves the call that contains the literal, and it does not break the literal itself. The bytes in the keyword and magic comparisons in the decryption source are left exactly as they are.

The other files need the same treatment in the same step, so the whole tree matches at once: the CLI tests, the reader tests and the encryption source, and probably more that I still need to go through. I should confirm the formatter configuration the project uses and run it over everything, not just the files I happened to notice.

No new test is needed, because behaviour does not change. The existing suites are the check. The encrypted-file tests, the CLI tests and the reader round-trip and truncation tests should all pass without modification. The parameterised round-trip suite should still produce every combination of compression and byte order. If the project runs a formatting check, these files should now pass it without any changes being reported.